Opening a machine-generator file for the generator editor, the chooser or the CAM dialog trusts the size the file reports before reading all of it. A file that reports no real size, such as a character device that never ends, is probably read without limit. I want every file beyond the generator size limit, including an endless one, to be refused, with the default values kept in place. A file of exactly the limit should still read. The NC writer should go on reading a generator only up to the limit.

Today VGeneratorFile::read opens a QFile, returns false when file.size() exceeds a 16 MiB constant, and otherwise calls readAll. For a regular file that is enough. For a device like /dev/zero, size() probably reports nothing useful, so the check passes and readAll never stops. VFileNc::prepareFormat avoids that by reading only up to its own MaxGeneratorSize. Both readers also carry their own line-length limit and section names, and each runs its own loop over the bytes. Because the lexing is duplicated, the two could drift apart.

I will move the reading and the lexing into one shared VGeneratorFormat. Its readFile reads by count, not by the reported size, and reports through an optional flag whether more than MaxFileSize was there. VGeneratorFile::read rejects the file when that flag is set. prepareFormat passes no flag, so it keeps its behaviour of reading up to the limit. It takes the error text from readFile where it used to call errorString. Order texts differ between the two readers. The editor keeps their line breaks so that it writes them back unchanged, while the NC writer joins the lines, so the lexer takes a mode. MaxOrderText moves to the shared type, and MaxLineLength and MaxOrders leave VGeneratorFile. Any caller of those three constants still needs a look, and the existing bounding test has to name the new home of MaxOrderText.

The test writes a small [Standards] head with StartNumber = 7 and resizes the file. It pins three cases: exactly MaxFileSize reads and yields 7, one byte more fails, and /dev/zero fails. In both failing cases the value stays at the default of 10. The boundary is exact, so that an off-by-one in the count-based read shows up.